Three reliability gaps in downloads and conversions need closing and pinning down with process-level tests. First, when a download stops because the file size limit is hit, a later download with room again should resume and fetch only the rest, not start over. Second, two application windows must never write to the same destination at once: the second should refuse with a clear message and touch nothing, and the first must finish with the served file whether the second ends by itself or is killed. Third, if the application is killed mid-conversion, the converter must not outlive it, and its leftover private folder should be removed by the next conversion in that folder.

Right now the size-limit test checks only that the write fails and that the earlier file, the 1048576-byte partial file and its record stay in place. It does not say what happens next. The point of keeping the partial file and the record is resumption, so I extend that test with a second run of the driver for the same 4194304-byte source. It has to exit cleanly and report "Download finished:" with the destination, and the final file has to be 4194304 bytes. The body-bytes value should be at most the remaining 4194304 minus 1048576, plus 64 KiB of slack. The slack allows a resume that re-fetches from a chunk boundary, and it still fails a run that downloads the whole file again.

The two-window case is the larger risk. Two processes pointing at one destination would interleave writes into the same ".video.flv.part" and record, and the result would be corrupt. The guard probably belongs in the download code as some kind of cross-process claim on the destination, held for as long as a download runs. That part still needs a look. A claim that lives only in memory cannot work across windows. A plain marker file is worse: it would outlive a killed process and block the destination for good. Whatever I choose has to be released by the operating system when the holder dies. That is why one row kills the second process with SIGKILL and then expects no stray entries once the first has finished.

The test helper starts the driver and reads its stdout until a marker appears, with a 30-second deadline, and stops early if the process exits. I start the first driver on a "slow" source and wait for "received: ", so it is really mid-download. Then I snapshot the partial file. In the row where the second window ends by itself, I expect exit code 0 and the exact message "Download failed: Another Reelhound window is downloading to %1. Wait until it has finished, or choose another file." I also expect no "Link service" log lines, which means the refusal comes before any network lookup. The partial file must still start with the bytes taken in the snapshot. In the killed row I wait for "status: " and then send SIGKILL. In both rows the first download has to finish, its SHA-256 has to match served-sha256, and the folder has to hold only "video.flv".

For conversion, a SIGKILL leaves the application no chance to clean up. So the converter has to be tied to its parent's life, probably through a parent-death signal or a process group set up when the child starts, and that still needs to be checked. The private ".reelhound-*" work folder will survive such a kill. I accept that, and the next conversion sweeps stale ones away. The sweep must not remove a folder that a live conversion is using, so it needs some liveness check rather than matching on the name alone.

The conversion test uses a scripted converter that prints "ready", writes some output and then sleeps 60000 ms. The driver's "hold" mode reports the converter's pid. After I kill the driver, I poll processExists for up to 5 seconds and expect the converter to be gone, with exactly one ".reelhound-*" entry left. A following "convert" of another file must succeed, leave no ".reelhound-*" entries, and produce "other.mov".

The driver program needs the "hold" command, the converter-pid output and the body-bytes output if they are not there yet. The new tests need QThread for the sleep in the polling loop.